The Modbus simulator used in tests always answers register reads correctly. Tests therefore cannot check how the client handles a slave that refuses a read with an exception code, or a reply that arrives under the wrong function code. The simulator should be able to produce both faults on demand, so that the client's error paths can be covered.

Today TModbusSim answers function 3 and 4 reads from FHolding or FInput. It optionally widens a one-register holding read through FPackets, and it only refuses a read with exception 3 when the data would exceed 250 bytes. I need two more injectable faults. The first is a per-address exception: storing codes in an ordered map keyed by address lets me use lower_bound(start) and check whether the first faulted address is below start + count, so any read whose range covers a faulted register gets function|0x80 plus the stored code. A code of 0 erases the entry and restores normal answers. The second is a global override of the function byte in read replies, with 0 meaning the request's own function.

Both setters take FLock, like the existing setters. The exception check runs before the data is built. Tests should pin down three cases: a read that merely overlaps a faulted address, a read that ends just before it, and the override being cleared when set back to 0.